When a member sends messages faster than the host's per-member allowance, the host drops the excess and never relays it. The cause can be an honest player pasting text or a burst of chat lines at a round's start. Other players silently miss messages, and the sender gets no sign of it. The goal is for an honest member never to lose its own messages this way. Sending past the allowance should delay the messages, not drop them, and they must arrive in order. The host should still limit what a real flood can cost everyone else.

Right now the member's send writes each Data frame straight onto the link. The host puts every member's traffic through a token bucket counted in messages and in bytes, and whatever exceeds it is discarded. With the current figures of 20 messages per second and a burst of 60, a thousand short chat lines from one copy mostly vanish at the host. The bucket class is private to the host's file, so the member has no way to pace itself against the same rule.

I want the member to hold its own excess. I'll move the token bucket into a shared header and give it a way to report how long until a message of a given size fits. The member then keeps one bucket, created at join time from a slightly smaller allowance, so it stays inside the host's figures even with timer jitter. The backlog is an in-order deque, and a single-shot precise timer drains it. Raising the allowance would not be enough on its own, because any finite limit still drops an honest burst. I'm still raising the message rate and the burst so a thousand short lines go through at once, while the byte budget keeps bounding long floods.

There are edge cases. A message that can never fit reports "never", and waiting on it would stall the queue forever, so it is sent anyway and the host decides. The backlog has to be capped in bytes at the per-peer unsent limit, dropping past that with a single warning. Dropping the link clears the queue. Leaving flushes whatever the bucket allows right now and discards the rest. Before the join completes there is no bucket, so sends go out directly.

The test should cover three cases with two joined members: the production figures with a thousand short lines, a count past the message burst at a higher rate, and a few near-maximum messages past the byte burst at a higher byte rate. It should check that every message reaches the other member, in order and with none missing. The host's pending count must also equal the number sent, which proves the host received them all. The test needs a generous timeout, since paced delivery takes real time.